The menu editor and the popup menu editor take any text as an item's name, yet that name becomes the name of an object in the generated RapidQ program. Names with spaces, a leading digit or quotes give a program that does not compile. A popup item's procedures are named after the name itself, so an array element such as "ppm(1)" cannot work there either. Both editors should refuse such names with a message and leave the item unchanged. Menu-bar items may still be array elements, as in "mnuRecent(1)".

Right now the menu editors store whatever is typed after an item's caption. The property grid already refuses names the program cannot take: its own objects' names such as Font or MenuBar, and array elements for a form or a popup menu. The menu items need the same kind of rule, split the way the generated code uses the name. A menu-bar item is declared as an object, and an element like "mnuRecent(1)" can be declared there. A popup item also has procedures named after its name, so for popups only a plain identifier works. Where the grid's name check can be shared, I would rather reuse it than write a second parser.

The test should type each bad name ("my item", "2nd", a name with quotes) against "&File" in the menu editor. It should expect exactly one message each time and no stored line. Then "mnuFile" and "mnuRecent(1)" should be accepted and shown as "(mnuFile)" and "(mnuRecent(1))". In the popup editor, "ppm(1)" and "my item" should each give one message, and "ppmCopy" should be accepted. Clearing the recorded dialog calls between attempts keeps each count to that one try. Whether the refused item keeps its caption or loses its name still needs deciding. The test only pins that nothing is stored.